When many archives are installed and the open-file limit is low, the loader accepts archives until no descriptors are left. After that, start-up cannot open anything else, such as the skin or other files. Archives should instead be refused while some descriptors are still free, so start-up can go on. The warning for each refused archive should say why it was refused.

At present each accepted archive keeps a descriptor open. An archive is refused for want of descriptors only when opening it fails with EMFILE or ENFILE, and the warning then says no descriptor was left. So a data path with enough archives uses up the whole limit, and every later open in the program fails. In this hostile-data test, with a hard limit of 64 and 100 archives, that means nothing else can be opened. I want a fixed reserve, descriptorsKeptFree (16), kept back. In getNFIInfo, after openRegularFile succeeds, I check leavesDescriptorsFree. If the check fails, I close the handle and set errno to EMFILE, so the existing refusal and warning path handles it. The check relies on a new descriptor being the lowest free one: if the descriptor plus one plus the reserve is at most the limit, enough are left. I prefer this to counting open descriptors, which would need a scan on every archive.

The warning text changes. It now says "Too few file descriptors left to keep archive file '…' open" and names the reserve and the limit. This test's expected line has to match that text, and its comment should say that start-up continues and the skin loads when the shipped archive is among the accepted ones. The loader's own test should pin down exact counts. It closes everything above the standard streams and sets the limit to 27. Then the directory listing takes one descriptor, seven archives are accepted, the other 33 are refused with a warning each, and 17 descriptors are free afterwards.